A working copy's count of unshared history entries is not stored with its line, so it is lost when the book is reopened. That count should persist. Older books that lack the column must still open and be salvageable, reading the count as zero.

Today kCopyColumns lists kind, study, mark, made, digest and stamp, and RowCopy reads the optional history at first + 6. The copies table has no place for the unshared count, so a working copy's `unshared` never survives a save and reload. I'll add an `unshared INTEGER NOT NULL DEFAULT 0` column and read it at first + 6, which moves history to first + 7. Salvage of a pre-version-3 book would then name a column that does not exist. Rather than branching inside RowCopy, I'll declare a second column list, kCopyColumnsBeforeVersion3, that selects "0 AS unshared". The column positions then match for both, and Salvage only chooses which list to use.

RowCopy must reject a missing or non-integer or negative `unshared`. Storable clamps it to lineage size minus one, or to zero for an empty lineage. When the history is read separately (Find), the stored count applies, capped at INT_MAX. Tests should check round-tripping, salvage of version 1 and version 2 books giving zero, clamping, and rejection of a negative value.